During a recognition run the GUI stalls. Each preview page is read from disk and scaled on the GUI thread, which holds up the workers' table writes. The table changes also repaint the window hundreds of times a second. Previews should be decoded off the GUI thread, and repaints should be throttled. Every change must still reach the screen.

Today MyLabel::loadImage does everything in one step on the GUI thread. It reads the file into a QImage, scales it to width with the current `scale`, builds a pixmap and lays out the scroll area. MainWindow already cuts this down with a 250 ms single-shot that shows only the newest pending path, but each load still blocks. I'll split loadImage into a static step that can run on any thread and a GUI-thread step that shows the result. The static step reads the file, scales it, and for alpha-free scans already converts to RGB32 so fromImage has little left to do. A GUI-side pixmap is the only choice, because QPixmap can't be made off the GUI thread.

There are edge cases. If the read fails, the old picture must stay on screen. If the user zooms while a page decodes, the page has to be rescaled at the new `scale` and the prepared pixmap image dropped. The header also needs QImage. MainWindow will run the decode through QtConcurrent with a watcher. Separately, it will hold back UpdateRequest events to at most one paint per interval. A test should check that a run's pages still reach the label and that each table change still gets painted.